The password-print tests set up their own private print server, sink and temp files instead of using the shared program-test setup. Elsewhere, the signal test starts a server and then restarts it with password checking. I want both to get a password-protected server from the common setup in a single start. The server must also shut down before the test user account goes away.

PrintPasswordTest derives straight from ::testing::Test and keeps its own PrivateCups, LoopbackSink pointer and TempFiles. Its SetUp creates the user, turns on authentication and calls startWithDefaultQueue(kQueue) itself. This probably repeats what ProgramTest::SetUp already does. SignalTest shows the cost of the other route: it lets the base start the server, then stops it and starts it again when the case needs a password. I will make the fixture derive from ProgramTest<int>, dropping its own server, sink and file members. It calls setRequireAuthentication(true) before ProgramTest::SetUp and returns on HasFatalFailure. SignalTest likewise sets the flag from GetParam().password before the base SetUp. This relies on the base honouring a flag set before it starts, which I still need to confirm.

There is an ordering catch. m_cups now lives in the base, so it is destroyed after the derived m_user, and the server would outlive the account PAM checks against. An explicit TearDown that calls m_cups.stop() fixes that. Tests should show that Create-Job on the TCP port still asks for the password. They should also show the user is removed cleanly after the server stops.